The window layouts, titles, fonts and picture names are spread through the Qt code as literals: "icon.png", Tahoma at 11 pixels, and sizes and flags passed into each window. One table should describe the whole window set, and every window and setting should follow it. Then the layout can be checked and changed in one place, and it cannot drift between the application set-up, the windows and the tests.

Today prepareApplication hard-codes the icon file as kIcon = "icon.png" and sets the application font with tahoma(11). FormWindow also calls tahoma(11) on its own, so the size lives in two places that can disagree. The windows themselves take their size, title and caption buttons as constructor arguments, and each one places its controls by hand. I am moving all of this into a windowset table: a WindowSpec gives the frame, the client size, the controls and the tab order, and shared constants give the font family, the window font size and the icon picture.

In this file the change is small. kIcon comes from windowset::kIconPicture.name, converted through qtText. The application font uses windowset::kWindowFontPixels, so it matches what FormWindow sets. The icon still goes through loadPicture and not Qt's image plugins, as before. The tests should check that the application font and the window fonts both equal the table's size, that the drawn family is the embedded one, and that the icon decodes the way Qt would read it.